Today the desktop model can route the operator to a property page, but nothing connected to it can save that page. There is no "Save Changes" command. When the page goes away, on a tree rebuild or a log-off, nobody is told. When a page saves the general setup, the desktop's copy and the application icons stay stale. An item command such as Add or Delete can also have its tree nodes pulled out from under it by a rebuild that was waiting for edits to be dropped. I want pages hosted, saved and closed cleanly, with the desktop's state kept in step with them.

Right now, whenever the desktop drops the shown page it does so inline. It sets m_page to PageKind::None and sometimes clears m_pageCaption, in rebuildTree, runPendingRebuild and applyLocalLogin. No signal goes out, so a page host following pageShown never learns that the page is gone and keeps a model bound to nodes that buildTree has replaced. I'll move that into one private dropPage() that clears the page and emits a new pageLeft() when there was a page, and call it from every place that drops one. The new host can connect to it to close its model. I'll also add a SaveItem command for "&Save Changes" so the menu can reach the host's save hook.

The station or System Init page re-reads and saves the general setup on its own. Afterwards the desktop's m_setups.general, m_generalLoaded and m_setupIsNew are stale, and the icons computed at the end of loadSetup never update. I'll pull the icon logic out into updateAppIcons(). generalSaved() will then store the setup, mark it loaded, work out "new" from SetupState, and refresh the icons. Pages also need a writable view of the setups, so I'll add pageSetups(). A public m_setups member would be a less controlled way to give them that.

runPendingRebuild currently fires as soon as m_modified clears. An item command that discards or saves the page partway through its work would then see the tree rebuilt underneath it. A counted hold fits nested commands better than a boolean: runPendingRebuild returns while m_rebuildHolds > 0, and the last releaseRebuild runs the pending rebuild. Tests should check four things. A pending rebuild stays deferred while held and runs exactly once on the final release. pageLeft fires on rebuild and on log-off. generalSaved updates the icons. A remote log-off also clears m_newUnsaved, and so does the local one.